When the workstation uses a decimal comma, a real value passed to DatabaseRoutines::GravaClausulaIn reaches the CLAUSULA_IN key list as text such as "12,5", not as a number. Lists built from these values then do not behave as numeric keys. The database should read such text as an Oracle session with those settings would, keep it as a real number, and refuse anything that is not a number without writing it.

As I read it, GravaClausulaIn formats a real through korva::app::FormatSettings, so with a ',' decimal separator the NUMERO value arrives as "12,5". SQLite does not treat that as numeric, so it probably stays in the column as text and compares wrongly against numbers. Oracle converts it using the session's decimal character, or fails with ORA-01722. I could change the routine to bind doubles directly. But the text form is what any writer of the table may send, so I would rather have the session objects copy Oracle's conversion. Schema::createSessionObjects already builds temp objects per session, so I add a temp AFTER INSERT trigger on KORVA.CLAUSULA_IN there. It acts when NUMERO's type is text. It raises ORA-01722 when no digit is present, or when the non-digit leftover is anything beyond an optional sign and one separator. Otherwise it rewrites the row with the comma turned into a dot and cast to REAL. An abort rolls back the insert, so a refused value leaves nothing.

The test sets the comma and dot separators, writes 12.5 and -0.25, and restores the settings. It checks that the first row comes back as QMetaType::Double and that both rows hold the exact values. A raw insert of '1,2,3' and one of 'X' must throw std::runtime_error, and the row count must stay at two.